Today every stored text that is too large for memory, or that arrives once the memory budget is used up, gets a file of its own under the temp directory, and that file is removed when its last reference goes. Large dumps spill many such texts, and making and removing a file for each one costs far more than writing a range. I want the spilled texts to share one file, with each text's disk space given back when it goes. Readers, such as the node record writer, must then be able to take a text from a range of a file, not only from a whole file.

Right now `text_store_locate` hands back either a file name or an in-memory `svn_string_t`, plus a size. A large text lives in a file of its own, named in `stored_text::file`. The existing test stores a 100-byte text with `memory_text_limit` below that, copies the returned name into `large_file`, and checks with `exists` that the file stays while "b" still refers to it and disappears once "b" is set to nothing. Every spilled text therefore costs a create and an unlink, and that is slow compared with writing a range.

The plan is one spill file, "<temp_dir>/td/spill". Texts are appended to it, and `stored_text` gains `spilled` and `offset`. The store keeps `spill_fd`, `spill_path`, `spill_end`, the running total `spilled`, and the text currently being appended, `spilling`. When a text goes I punch its range out rather than truncating the file, so neighbours keep their offsets. Each text starts on a 4096-byte boundary. Otherwise a block shared with a neighbour could not be freed until the whole file emptied. I could instead compact the file or keep a free list for reuse, but punching lets the file system do the work and leaves offsets stable for readers that already have them.

Two situations still need a file of its own. One is a second text that has to go to disk while another is still being appended, because the streamed text has no known end yet. The other is a file system where punching fails; `spill_punches` becomes false after the first failure. Because of this, `text_store_locate` gets an `apr_off_t *offset` out-parameter. The file name alone no longer says where a text is. Callers such as `locate_text` have to pass the offset and length on into `node_record`, and the node record writer has to read only that range.

In this test file every call to `text_store_locate` has to take the new offset argument, including the one in the `is_stored` helper. The first test's assertions change meaning. `exists(large_file)` no longer applies, so I check `ts->spilled`: 100 while a reference remains, 0 after the last one goes. I also check that the spill file takes no blocks at that point, using a new `disk_bytes` helper built from `st_blocks * 512`. The large text's file should equal `ts->spill_path`. The test name and comments should say "disk" instead of "files".

A new test should cover interleaving. It opens text `a` and text `b` and writes the first 100 bytes of each, so `b` reaches disk while `a` is the text being appended and must get its own file. It then finishes both, seals them, and stores `c` normally. `b`'s file must differ from `spill_path`. `c` must sit in the spill file at offset 3×4096, on its own block right after `a`, which is exactly three blocks long. All three must read back intact. Unreffing `a` should reduce the spill file's disk usage by exactly 3×4096, but only when `ts->spill_punches` is still true, because not every file system can punch holes. `c` must still read correctly after `a`'s hole is punched.

Dropping `b` must remove its own file. Dropping `c` must bring `spilled` back to zero. Cleanup also has to close the descriptor and remove the spill file, next to the loop that removes per-text files.